On a case-sensitive host one DOS name can have several spellings, for example a file "DATA" and a directory "data". Today the lookup takes the exact spelling, or else the first case-insensitive match in byte order, whatever kind of entry it is. So a path like DATA\README fails because DATA resolves to the file, and opening DATA can pick the directory and be refused. Name resolution should pick the spelling that is the kind the caller needs: a directory for intermediate components, and a regular file when opening or creating. When no such entry exists, the caller should still see what is there so it can refuse it properly.

Right now `findEntry` stats the exact spelling first and takes it if it exists, whatever it is. Only on ENOENT does it list the directory, keep the names equal to `name` ignoring case, sort them, and take the first that stats. `locateOnHost` calls this for every component, so a middle component can resolve to a regular file while a same-named directory exists in another case. The later check then reports pathNotFound even though a usable directory is right there. `open` and `create` have the same problem in reverse: they can land on a directory.

I'll pass a wanted kind into the lookup. Of the case-insensitive matches, it picks the one that is that kind, preferring the exact spelling and otherwise the first in byte order. If none is that kind, it falls back to the same choice among all matches, so the caller still gets an entry and refuses it with its usual error instead of getting fileNotFound. An alternative is to skip wrong-kind entries entirely. That would make `create` think the name is free and make `open` report "not found" for a directory, which is wrong for DOS. So the fallback is the exact-spelling entry if it stats, otherwise the first listed candidate that stats.

There are several edge cases. If the exact name stats but is the wrong kind and listing the directory fails, I return the exact entry rather than a listing error. The exact spelling must be dropped from the candidate list, since it was already tested and would otherwise be stat'ed twice. A non-ENOENT error on the exact stat is still reported as before. Dangling links are still skipped. `isKind` treats `any` as always matching. For `file` I use S_ISREG, not "not a directory", because FIFOs and devices are no better to open.

`locateOnHost` asks for a directory on every component but the last, and the caller's kind on the last. So the header and `FileSystem::locate` gain the parameter, and `open` and `create` pass it. `open` and `create` will refuse anything that is not a regular file, and open through a helper that doesn't block on a FIFO. The remaining callers of `locate` (remove, rename, find, chdir) still need a look to choose the right kind. `changeDirectory` probably wants `directory`, and the others `any` or whatever fits. Find first/next may also need to report one entry per DOS name.

Tests should set up "DATA" as a file and "data" as a directory, in both orders, and check four things. DATA\X resolves through the directory. Opening DATA gets the file. An existing-name lookup with only a directory present still returns it, so `open` gives accessDenied. And when both spellings are the wanted kind, the exact spelling wins over byte order.